The serial module is about to get a wire trace that records which OS error a failing open, write or read produced. That trace needs a per-thread "last OS error" from the platform layer, and it needs to stamp events on a clock. Today the scripted fake platform the tests run on keeps its own millisecond clock and has no notion of an error code. Tests therefore cannot check the reported code, and trace timestamps would drift from the serial module's time. I want the fake to report a scriptable error code and to share one clock with the trace fake, so both tell the same story.

Right now the fake's World struct keeps a uint64_t now that starts at 1000. Sleep, the pauses and byte time inside PlatformRead, the leftover timeout of a short read, and Advance all add milliseconds to it directly. PlatformNowMs and Now() both return it. The trace fake in fake_trace_platform.h keeps its own clock, so every test would see two independent times. A trace event logged right after a Sleep would carry a stamp that knows nothing about the sleep.

I'm dropping World::now and routing every time advance through fake::AdvanceClock, converting milliseconds to microseconds with uint64_t{ms} * 1000u. The widening happens before the multiply, so a large timeout can't overflow 32 bits. PlatformNowMs and Now() become Clock() / 1000u. Reset has to call ResetTrace, otherwise the shared clock would carry over between tests. The header comment promises 1000 after Reset, and that promise now rests on ResetTrace, so it needs checking. I could have let the trace fake read our millisecond clock instead. But the trace clock is the finer of the two, so the coarser view should derive from it, not the reverse. Microsecond advances made directly on the trace side will simply truncate in PlatformNowMs, and that still never goes back.

For errors I'm adding PlatformLastError to the platform interface. The fake returns World::errorCode, which defaults to 5, and SetErrorCode lets a test pick another value. A fixed default keeps existing failure scripts meaningful without extra setup. Reset restores it along with the rest of World. The Windows backend returns GetLastError. Its PlatformClose also has to set ERROR_INVALID_HANDLE when the handle is unknown, so the code is never stale there. The POSIX side probably needs the same errno care, which I still need to check.

Tests should pin down a few things. Now() reads 1000 after Reset. Sleep, Advance, byte time and a read's timeout move PlatformNowMs and the trace clock in step. PlatformLastError returns 5 by default and the value given to SetErrorCode afterwards, and a Reset returns it to 5. The Detailed serial calls should report the scripted code on a failure, 0 on a timeout or a short write, and kUnknownOsError when the code is 0.